The screenshot tool can capture the "Choose database" window only when it is constructed on its own. Nobody sees what a real first start shows: the program starting with no settings and no database, and offering that window. I want a screenshot entry that goes through the program's real start-up on a fresh, empty home directory as far as that window, captures it, and then leaves the process clean. The screenshots that run after it must not inherit its home directory, globals or hooks.

Today the screenshot registry has a plain "WaehleDB" entry that builds the dialog directly with Neu<WaehleDB>(). The start-up path never shows that window itself. When no database opens, the settings object calls DBWahl::WaehleDB, and the test setup assigns that hook directly. To drive the real start-up and stop at the window, I need a seam that app owns. So app gets a static WaehleDBFenster hook. Starte copies it into DBWahl::WaehleDB, and HooksZuruecksetzen restores it to &WaehleDB::Zeige. The app test then sets app::WaehleDBFenster instead of the DBWahl hook, because Starte would overwrite the DBWahl hook anyway.

The window normally runs modally. It must be captured without that modal run, and start-up must not continue past it. A real first start would otherwise go on with whatever the window returns. My hook builds the window with Neu<WaehleDB>() and then throws a private tag type. I catch that tag around g_start->Starte(). This leaves start-up exactly at that point, without inventing a return value that would send it down some other branch. The app object, the temporary directory and the old HOME must outlive the returned widget, so they live in file-scope globals.

Before starting, HOME is pointed at a fresh QTemporaryDir, so no existing settings or database are found. The end function has several jobs. It closes the start window if a schliessen hook was set, destroys the app, and resets the app hooks and GlobaleDaten. It then restores HOME and removes the directory. The ordering matters: the app goes before the hooks are reset, and the directory is removed last. I still need to check that Starte does nothing before the window that would leak state the resets miss. Another thing to check is that the old HOME being unset does not leave HOME set to an empty string afterwards. A check worth having is that this entry yields a non-null window, and that the entries after it still render against the normal HOME.